Loading a saved battle blob from Python accepts snapshots that contain state the engine has not built support for yet. Such a battle loads without complaint and then behaves wrongly later. A load like that should fail up front with a ValueError that says what is unsupported.

Right now `load` calls `BattleState::load` with the blob bytes, the object's db and a clone of the shipped arena. It raises ValueError only when that call fails, and then it checks that each card row the battle may play or holds on the board belongs to this object. Nothing checks whether the decoded state uses features the snapshot path cannot represent or resume yet. A structurally valid blob therefore gets through. I'll add a check from the snapshot module that takes the loaded state and returns an expected-style result, and turn its error into ValueError the same way the deserialize failure is handled.

It has to run right after decoding and before the card-ownership check. That way the user sees the more basic "unsupported" message first and no later code sees a half-supported state. I'd rather keep the check in the snapshot module than inline it here, because other load paths can probably reuse it; those callers still need a look. Tests should cover two cases. A blob carrying an unbuilt feature must raise ValueError with the helper's message. A normal saved battle must still load unchanged.